Image loading today accepts PNG, JPEG, BMP, TGA and GIF. It bounds only each image side, at 8,192 pixels, so one small file can make it decode up to 256 MiB. The compressed stream is also never checked against the size the header declares. We want images to be PNG only, matching every texture the game and its asset generator ship. Each image should cost a known, bounded amount of memory, checked from its header before anything is allocated. Truncated, damaged or oversized data must be refused with a one-line error that starts with the name and names the limit.

Right now `LoadImageDataFromMemory` hands the bytes to stb_image. It first calls `stbi_info_from_memory` to refuse a side over `kMaxImageSide` (8,192), then calls `stbi_load_from_memory` and copies the malloc'd result into `img.data`. That allows an 8,192×8,192 image through, which is 256 MiB decoded, and the copy needs a second buffer of the same size. The file is read by `ReadFileInto` with only the general bound. I also cannot tell stb to stop inflating once the declared image is filled. It probably tolerates short data as well, so a cut-off file can come back partly black instead of as an error. Raising or lowering stb's limits would not fix either point.

Our textures are all 8-bit RGB or RGBA PNGs of 128×128 or smaller. So I will drop the other formats and write a small PNG reader over zlib's `inflate`. It handles the four 8-bit layouts without interlacing: grey, grey-alpha, RGB and RGBA. The limits go in one place, an `ImageBudget` struct in the header. It holds `FileBytes` (32 MiB), `Side` (8,192) and `Pixels` (2,048²). It also holds the `DecodedBytes` and `ModelDecodedBytes` these imply, so model loading can reason about the total.

I will split out `ReadImageInfo` so callers can check a header without decoding. It checks, in order: the byte count against `FileBytes`, the signature, an IHDR chunk of exactly 13 bytes, and a width or height of zero. Then it checks each side against `Side` and the product against `Pixels`, and then the layout. Each layout refusal says what it saw (bit depth, palette, colour type, interlacing, or unknown compression or filtering) and lists what is accepted. I check the size before the IHDR CRC on purpose, because whether an image is over budget does not depend on that CRC.

Decoding makes one allocation: `(stride + 1) × height` bytes, the filtered rows with their filter bytes. `inflate` writes straight into that buffer. Once the buffer is full, I point `next_out` at a single spare byte. If inflate writes that byte, the stream holds more than the header declares, and I refuse it. The chunk walk skips ancillary chunks and checks the CRC of every critical chunk. It tolerates PLTE, which can be a suggested palette for a true-colour image, and refuses any other unknown critical chunk. IDAT data can be split across chunks, so `Z_BUF_ERROR` means "go on to the next chunk", not failure. After IEND, the image is truncated unless the stream has ended and the buffer is full, and the error gives how many bytes arrived.

Unfiltering happens in place. Each row moves left by one byte more than the row before it, as the filter bytes are dropped, using `memmove`, so the row above it is never overwritten. Filters 1 to 4 are Sub, Up, Average and Paeth. They treat missing left or upper neighbours as zero, which covers the first row and the first pixel of each row. An unknown filter byte is an error naming the row. `LoadImageData` must now pass `ImageBudget::FileBytes` to `ReadFileInto`. The `LoadImageFromMemory` comment about the format changes too.

Other code also has to change. The hostile-models test expects the reader's own text for `huge.png`, which is now the lower image bound. Its expectation has to name `ImageBudget::FileBytes`. A benchmark for a shipped tone image and a detailed 512×512 RGBA picture would let me compare decoding speed. Tests should pin down a round trip through our own PNG writer in all four layouts and every filter type. They should also cover data split over several IDAT chunks, a file cut short, a stream with extra data, bad CRCs in IHDR and IDAT, 16-bit, palette and interlaced files, and sizes just over `Side` and `Pixels`. Each refusal should be checked as one line starting with the name.